WM_SETREDRAW does nothing useful today. Apps send it to freeze a window during bulk updates, but paints keep happening. Turning redraw off should suppress painting without hiding the window or wiping what is on screen. Turning it back on and invalidating should repaint normally.

DefWindowProcA has no case for WM_SETREDRAW, so the message falls through and the window stays fully paintable. Code that brackets a burst of changes with redraw off and redraw on gets flicker or wasted paints. The Windows behaviour worth copying is the cheap one: redraw off only clears the visible style bit, and redraw on sets it again. Nothing is hidden, nothing is invalidated, and no show or hide messages go out. The caller is the one who invalidates after turning redraw back on. I could route this through ShowWindow, but that would probably repaint whatever sits underneath and erase the window's pixels, and apps don't expect that. Flipping WS_VISIBLE directly avoids it. I assume the paint path already skips windows without WS_VISIBLE, but I still need to confirm that.

The test should make a blue window and paint it. Then switch its colour to red, turn redraw off, invalidate, and pump. At that point it should check that no WM_PAINT arrives and the screen pixel stays blue. Then it turns redraw on, invalidates again, and expects red.